A screen reader can tell that each legend line in the beam windows has a colour swatch, but it cannot tell which colour it is. A blind user therefore cannot link a legend line to its curve's colour. Each filled swatch should be announced by its colour name in Chinese. A cleared swatch should have no name, so nothing stale is read out.

Today LegendGrid::fill sets a swatch's caption-free label to toolkit::QBColor(step.colour) as its back colour, and LegendGrid::clear resets it to kClearedSwatch. The colour is only painted. Nothing accessible carries it, so a reader hears an empty label. The number and value cells already have captions, and annotate gives all three cells the note. The swatch is the one cell with no name.

I will keep a table of 16 Chinese names indexed like the QBColor palette. In fill I set it with setAccessibleName, and in clear I set the name to an empty QString. I considered deriving a name from the QColor, but that would be fragile, and the palette index is what the code already has. I assume step.colour stays within 0–15 because QBColor takes it as a palette index, though that needs a check. The new test should check that the first swatch is named 藍色 in Form2 and Form3 and 淺藍色 in Form4. It should also check that the name is empty after clearing.